The twips-to-pixels conversion, the main window's minimum size and the call-detection mode numbers are each defined separately in several places. One source file has its own Pixeles helper and multiplies by kTwipsPorPixel by hand. These should be defined once, next to the settings, so the copies cannot drift apart.

This file defines its own local Pixeles that divides by kTwipsPorPixel. GuardaPosicion turns a screen point back into twips by multiplying by the same constant inline. The settings code repeats that multiplication in LimitaPosiciones and keeps its own 4020 × 3300 minimum. The main window holds that minimum again and also a private mode number for BBS. Once the settings header offers Pixeles and Twips beside kTwipsPorPixel, this file's copy of Pixeles would collide with it or shadow it, so I drop the local one. GuardaPosicion then calls Twips for both coordinates.

The arithmetic does not change. Twips multiplies and Pixeles does integer division, so a round trip from twips to pixels and back still loses any remainder below 15, as it does today. A test should check that GuardaPosicion stores exactly punto.X and punto.Y times 15. It should also check that converting a stored position to pixels and back keeps multiples of 15 unchanged.